Deleting presets together with their files currently removes whatever file a library row names, wherever it lies and whatever kind it is. It does so even when the row itself could not be removed. A damaged or hand-edited library can therefore cost the user files outside the presets folder. Only preset files inside the presets folder should go, and only once their row is really gone. The user should be told how many records the library kept. Importing into a library whose tables are broken or foreign should be refused up front, with a clear message for imports the user started.

Today `DeletePresetFiles` resolves each selected index to a rid and reads the row's path. It calls `recordSet_->Delete` and never checks whether the row left the table. If progress is not cancelled, it passes the path straight to `DeleteFileW`. A row can name any path, for example a preset recorded where it lay, or a crafted or damaged library. So any file the row names can be deleted, even when the database refused to drop the row. The row is the only trust anchor here, and that is the cause.

I'll bound the file deletion three ways. First, I use the shared `DeleteRowAt`, which re-queries the table and answers whether the row is truly gone. If the row stays, its file stays, and I count it so that `TellRowsKept` can report the number with the library's path. Second, the file must pass `IsPresetFile`, so another kind of file in the folder is left to the user. Third, the file must lie inside the folder from `GetPresetsFolder`, checked by `DeleteFileInsideFolder`, which compares full resolved paths rather than raw strings. If the folder cannot be found I clear it and delete no files, only rows. I could filter by prefix inline, but prefix tests miss "..", streams, devices and share forms, and the helper already handles those. Cancellation now breaks out of the loop instead of returning. The kept-rows alert then still fires and the result is `!stopped`, and the current row's file stays as before.

For imports, `ImportFolder` now also asks `LibraryTakesImports` before anything is copied. It passes no owner for quiet imports, so the builder's background runs fail silently, while a visible run shows the error. The existing reset of `quiet_` must still run on that refusal.

Tests should pin down four things. A row pointing outside the folder loses its row but keeps its file. A non-preset file inside the folder survives. A row the library keeps keeps its file and produces one alert with the right count. A cancelled run returns false. A schema fault makes the import return 0, shows an alert only when the import is not quiet, and leaves `quiet_` false.